Several headers and sources do not match the project's formatting style. Declarations like getMaterialVertexAttributeMap run past the column limit, and some trailing comments and nested ternaries are aligned inconsistently. The wanted outcome is consistently formatted code, so that later diffs stay small and readable, with no change in behaviour.

In this header, the override of getMaterialVertexAttributeMap sits on one line that runs well past the line length the rest of the file keeps to. The trailing "by slot" comment on m_segments is also not aligned with the comment on m_segmentTable just below it. The pure virtual declaration in the mesh interface has the same overlong line. Other files have the same issues: a one-line template get/at/as in the resource-file wrapper, a nested ternary for index size laid out awkwardly, and long parameter lists. This is purely a formatter pass.

I will break the return type from the parameter list with a continuation indent, and align the comment columns. I will not rename, reorder or change any signature. The override and the interface must keep identical parameters and const-ness. No behavioural test applies. The check is that the project still builds, and that running the formatter again changes nothing.